Every caption, label and validation message in the law windows and their settings dialogs is registered under one shared "Frame" translation context. In the translation files this shows up as one long undifferentiated list. A translator cannot tell which window or dialog a string belongs to, and cannot attach a note to a single occurrence. Identical texts used in different dialogs are also forced to share one translation. Each window's and dialog's strings should be grouped under that class's own context and still show up translated at run time, so the translation files stay readable and maintainable.

Today the Bernoulli window and its settings dialog mark every user-visible text with QT_TRANSLATE_NOOP("Frame", ...). This covers the frame title, the level caption "Val. szint", the dialog title, the three field labels and the four validation messages handed to the checker. The dialog base, SettingsDialogOf, receives a plain name string, "BernoulliSettingsDialog", together with the untranslated title. Somewhere downstream those raw texts are looked up at display time, probably with the fixed "Frame" context. The result is that lupdate files everything under one context, regardless of which class it sits in.

The natural fix is to let each class be its own context. Inside member functions of a Q_OBJECT class, QT_TR_NOOP records the text under the enclosing class, so BernoulliSettingsDialog's labels land under BernoulliSettingsDialog. The other law windows and dialogs get the same treatment. For that to round-trip, the runtime lookup has to use the same context. This is why I want to pass staticMetaObject to SettingsDialogOf instead of a name string. From the metaobject the base can take the class name both as the object name and as the translation context, so the two can never drift apart. I still need to confirm that both classes really declare Q_OBJECT, since staticMetaObject and tr depend on it.

The validation messages are different. They are shown right away, not stored for a later relabel, so calling tr() on them in Check is simpler than keeping a no-op marker and translating later. That does mean the checker must stop translating the message itself, or the text would go through lookup twice. The checker's Real and Result paths need a look. For the frame side, BernoulliWindow still hands a name and the texts to LargeNumbersFrame. The config then has to carry which class's context to translate with. The series window sets a textsOf field for this, so I probably need LargeNumbersFrame to fill it from the window's metaobject; that still needs checking.

There are edge cases. Strings that used to be shared, such as "valószínűség" or "A valószínűség 1-nél kisebb pozitív szám!", which also appears in the series dialog, now exist once per context and must be translated in each place. I accept that cost, because it is exactly what lets them diverge when a language needs it. Existing translations filed under "Frame" will turn obsolete, so the translation files need to be regenerated and the old entries carried over into the new contexts. Buttons that really are common across windows, such as setup, back and exit, are better kept as single shared captions than duplicated per window.

A test should check several things. The settings dialog's object name still comes out as "BernoulliSettingsDialog". With a translator loaded for the BernoulliSettingsDialog context, the title and labels appear translated. An invalid probability yields the translated message exactly once. The window title and level caption resolve through the BernoulliWindow context rather than "Frame".